Tests replace the shell's message box, file chooser and choice dialog through setters. Each fixture has to remember to reset them in TearDown. When one forgets, or an assertion ends a test early, the replacement leaks into later tests. It may also replace the function that was in place before, instead of restoring it. We want tests to override these dialogs for a scope and always get the previous function back.

Today the header offers setAppMessageBox, setAppFileChooser and setAppChoice. Each one installs a function and returns the previous one, and an empty function restores the real dialog. The fixtures call them in SetUp and call them again with an empty function in TearDown. One test installs a choice function in its body and relies on TearDown to clear it. This pairing is manual and easy to get wrong. The reset also discards whatever was installed before rather than restoring it. Since the setters already return the previous function, the natural fix is an RAII guard. It holds that returned function and hands it back to the same setter in its destructor. It runs even when a fatal assertion returns early.

I make it one template over the function type and the setter as a non-type parameter. Then three aliases cover the three dialogs, with no three copies of the class. I delete copying so that the previous function is restored only once. Fixtures then hold the guard as a member, declared after the data its lambda captures, and drop the manual resets. A test should check that after a guard ends, the function that was installed before it is back, not just the default dialog.